A trigger or view that another tool leaves in the program's database can silently change or delete data whenever the program writes, for example wiping stored matches. The database should name such objects once when it opens, and their triggers should not run on the program's own writes. Tests that use a trigger to stand for a failing database must still see it fire.

The database now opens with stored triggers turned off, so a foreign trigger such as one deleting other rows of Agvnes does nothing when the program stores matches. That breaks this standings test, which has no other way to make the database refuse a row: it creates a BEFORE INSERT trigger on TeamStat that raises ABORT for club B's new row, and with triggers off the insert would go through and the test would no longer exercise the refusal path. Rather than fake the failure in some other way, I keep the trigger and turn triggers back on for this one connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, right before creating it. That needs the sqlite3.h include.

The same fix goes into the other failure tests that rely on a trigger. A short comment explains why a test enables something the engine deliberately disables. Triggers go back on only on this connection and only for this test, so every other test still runs with them off. The test should still show that every row is left as it was after the refusal.